Reading a PNG from a stream slurps all input to end of file before anything is judged. A small picture followed by gigabytes of data, or a pipe that keeps going after the image, is read whole into memory. The fast decoder also holds a second full copy of the frame, and it accepts some files libpng would refuse or treat differently. What I want: read exactly up to the image's end chunk and no further. Refuse a bad header, or more data than the picture can need, with one clear line before large allocations. Peak memory should stay near one frame.

Today readPngStream checks the signature, then loops fread into a vector until EOF with no bound. decodeWhole then parses that buffer. It takes the IHDR, refuses on max_pixels, and walks the chunks checking every CRC. It bails on tRNS, concatenates IDATs, and inflates into an anonymous mmap (MappedBytes). Only after that does it allocate the world, unfilter in place and copy the rows across. Anything odd falls back to libpng through fmemopen over the same buffer. So memory is unbounded by the input, bytes after IEND are consumed, and a decoded frame briefly exists twice. The fast path also ignores a second IHDR, PLTE, unknown critical chunks and trailing bytes after the zlib stream. It uses its own width ceiling of 0x7FFFFFF rather than libpng's million-pixel-per-side default.

I'll read the stream chunk by chunk into a PngFile, stopping at IEND. Each header's length must be at most 0x7FFFFFFF and its type must be four ASCII letters. Before the header is known, the running total is capped at 1 MiB. After IHDR, checkHeader validates it as libpng would: nonzero sides, at most 1000000 per side, a legal colour/depth pairing, compression, filter and interlace methods. byteLimit then derives a cap of twice the filtered rows, plus an eighth for deflate overhead, plus 64 MiB for surrounding chunks. A stream going past that is refused as holding more data than the picture needs. A critical chunk with a bad CRC is an error. A damaged ancillary chunk is kept for libpng to judge. While reading I record whether the file is plain: IDATs adjacent, no PLTE, no tRNS, no extra IHDR, no unknown critical chunk, at least one IDAT, and an empty IEND. The max_pixels message moves into a shared tooLargeMessage, so both decoders word it the same way.

The alternative is to keep slurping and just add a byte cap. That still reads past IEND on a pipe and keeps the double frame. Parsing chunks as they arrive fixes both, and the PngFile bytes can still feed libpng unchanged through fmemopen.

For the fast path, I'll allocate the world first. Then I'll inflate into its tail, ending where the world's memory ends, and unfilter each row into a two-row scratch buffer before writing it to its world row. This works because filtered row y starts at or after the end of world row y. That holds only if rowbytes is at least 1 + width×channels, so I need to confirm World pads rows enough for the RGBA case. The filtered bytes left in padding must then be zeroed, since a world's padding is zero. An allocation failure now returns 2 with the world's own message rather than quietly falling to libpng. A filter byte above 4 is rejected before its row is used. libdeflate_zlib_decompress_ex lets me require that every compressed byte is consumed, matching what libpng would accept.

Edge cases include:
- a file ending before IEND, or inside a chunk;
- a read error, which needs strerror rather than "not a PNG file";
- IDATs split by another chunk, which goes to libpng;
- a single IDAT, used without copying;
- an RGB picture, converted with opaque alpha.

I'll also add readPngStreamWithLibpng, so tests can decode the same stream through both paths and compare.

Tests should check several things. Bytes after IEND on a stream stay unread for the next reader. A header over a million per side, or with a bad depth/colour pair, fails with one line and no big allocation. A chunk claiming far more data than the picture needs is refused. Fast and libpng decodes of RGB and RGBA files, including several IDATs and every filter type, give identical worlds with zeroed padding. Files with PLTE, tRNS or interlacing still decode through libpng.